The DNS statistics count domains, types, servers and device labels that LAN devices supply, using tables hashed by the standard library's string hash. A device can send names that all share one hash and slow every stats request. The counts should spread such names.

Today compute_dns_stats keeps its per-name counts in plain std::unordered_map<std::string, std::uint64_t> tables (codes, domains, types, devices, servers), and rank_counts takes that same type. The library's string hash is predictable enough that a LAN device can choose names that all land in one chain. Then every stats request compares each such name with all the others. The project already has KeyedHasher under process_hash_key(). So I give the count tables a hasher built on it, a small KeyedTextHash functor taking a string_view. I name the table type DnsNameCounts in the stats header so rank_counts and the test can use it. I prefer this to an ordered map because it keeps the existing lookups and rank_counts' own sort.

The colliding-name generator currently lives in the matching test. I move it into a shared test support header so the stats test can reuse it. That test first checks that all the names really share one library hash and skips if this standard library's hash differs. Then it asserts that DnsNameCounts::hasher gives each name a distinct value.